The plotting code still lives under the name "echoplot": its headers sit under an echoplot/ include path and its types sit in an echoplot namespace. Now that it is part of auralyn's own plot command, that name is misleading and out of step with the rest of the tree. The plotting library should be referred to simply as "plot" everywhere. The behaviour of `auralyn plot` must not change.

This file uses echoplot::Measurement and echoplot::ResponsePoint through using-declarations. It builds responses from drawn tones and reads frequency tables. It has two definitions of attachResponseProcessing that take an echoplot::PlotRequest. One installs readFrequencyTable as request.readOther and applies the smoothing, delay, group-delay and min-phase options. The other is the build without FFTW3, which only reports an error when any of those options is asked for. The plotting module is being renamed from echoplot to plot, in both the include directory and the namespace. So every qualified name here has to follow.

I'll rename outright rather than add a namespace alias that keeps echoplot alive. An alias would leave two names for one library, and the point is to retire the old one. Both definitions must match the header declaration, which moves to plot::PlotRequest and includes plot/plot_job.h. The plot command file changes along with them. Other users of echoplot probably remain and still need a look. Nothing in the logic changes, so the existing plot tests in both FFTW and non-FFTW builds should pass unchanged. Building both configurations matters most.